The profile code mixes pointer and reference styles: it attaches `*` and `&` to the name (`QString &url`), while the wanted style attaches them to the type (`QString& url`). Trivial one-line bodies are also spread over several lines. The style should be consistent everywhere so diffs stay small and code reads uniformly.

Right now `ZuProfileFileHandler::normalizeProfileUrlAndGroup` takes `ZuProfileModel *model` and `QString &url`, and `storedProfileUrl` uses `const QString &url`. The same name-side style appears in the declarations, in `ZumProfileData::storedUrl`, in the combo box, in the model and in `OutputSetting`. The problem is simply inconsistency with the type-side convention the project wants. The most reliable way to fix it is to apply one formatter configuration across these files, not to hand-edit each signature. That formatter also pulls the one-statement `storedProfileUrl` body onto a single line, as it already is for inline getters like `maxViewHeight`. It also stops aligning the trailing comment after `QString name;` in the struct.

Nothing about behaviour should change. Declarations and definitions still have to agree, but only the spacing differs, so the signatures stay identical. No new test is needed. The existing tests for URL and group normalization and for the stored-URL form should just pass unchanged, and a build confirms nothing else shifted.